When printing the phase sheet to WORD fails, for example because the document cannot be written, the user is told through a dialog. But the step hint stays stuck on "sto caricando WORD per la stampa", which wrongly suggests Word is still loading. After a failed print the hint should go back to what it said before.

Today PhaseSheetModel::print sets the hint to "sto caricando WORD per la stampa" and composes the document. It then changes the hint to "ho visualizzato i dati su WORD" only when document.finish().saved() is true. On failure nothing resets it, so the loading message stays. The failure has already been reported elsewhere, probably by a dialog from the document builder. So the hint only needs to go back, and it should not add a second message. I'll capture stepHint() before changing it and set either the success text or that saved value, depending on saved().

The ledger's remindInWord and print in LedgerDocuments have the same flaw. There I'll move the shared finish-and-restore logic into one private helper that takes the earlier hint, and declare it in the header. A test should make the "documenti" path a plain file so writing fails, print a named phase, and check three things. Exactly one dialog is shown, the hint equals the original "immettere i dati necessari…" text, and nothing is opened.